When the edit field has no visible slots (zero width), each cursor and editing command decides for itself whether to keep the empty window at the cursor, and they disagree: some commands do it, others such as going to the end do not. Every command also repeats its own steps for hiding the bar and finishing the frame. I want all movement and editing commands (typing, delete, backspace and cursor moves) to handle the zero‑width field the same way and to start and finish a frame the same way, so a zero-width field stays consistent whichever command was last.

Right now InsertChar calls text::HideBar, handles the T == 0 case by copying FCursorNode and FCursorPos into FVisibleNode and FFirstVisible before any scrolling decision, then forces FTotalRefresh to true and calls text::FinishFrame. BackSpaceChar does the same pinning after the removal and sets FTotalRefresh from FullRedraw. DeleteChar pins the empty window and then uses TotalRedraw and RedrawDisplay. The movement commands in the other file repeat the same sequence, but GoEnd and GoHome never pin at all. I am moving the shared opening into BeginMove (clear FTotalRefresh, hide the bar) and the shared closing into EndMove (pin if FTotalVisible is 0, set FTotalRefresh, finish the frame). The pinning itself becomes KeepEmptyWindowAtCursor so that DeleteChar, which keeps its own redraw path, can still call it.

With the pin now running at the end, InsertChar no longer needs its leading T == 0 branch. The non-step branch gets a T > 0 guard, so it never advances the window when there are no slots. The step branch is not guarded. With T at 0, its P - F >= T - 1 test is probably almost always true, and T <= L always holds, so it can call text::StepWidth and Retreat with T - 1. The final pin overwrites the window afterwards, but I still need to check that those helpers behave with a zero width and a negative count. Calling BeginMove in InsertChar also clears FTotalRefresh first. That does no harm because EndMove(true) sets it again.

Tests should cover a zero-width field: after typing, backspace, delete, GoEnd, GoHome and the page moves, FFirstVisible equals FCursorPos. They should also cover, for a normal width, that the scroll positions and full-refresh decisions are unchanged.